The editor tests and sources don't follow the project's automatic formatter style consistently. Constructor initialisers, base-class lists, brace tables and short bodies are wrapped by hand in differing ways. I want this file laid out the way the formatter would leave it, so later diffs show only real changes.

Across the project, wrapping is done by hand and inconsistently. In this test file, BrowserRecorder puts its one-entry initialiser on its own line after the constructor name. The cursorCases table in the link-area mouse test gives each of its six point/bool pairs its own line. The formatter's rules pack both more tightly: a short initialiser joins the constructor line, and the brace table sets its entries out three to a row in aligned columns. Other files in the same pass get the same treatment, such as base-class lists joined onto one line and one-statement bodies collapsed.

This is whitespace only. The six cases, their coordinates and expected hand flags stay exactly the same, and so does the order in which they are checked. I'll run the formatter rather than edit by hand, so the result matches what it will keep producing. The existing tests should pass unchanged, since no behaviour moves.